The diagnostic run does not cover a blank data-directory setting. When the Diretorio key in the [QX] section of QxECF.ini holds only spaces, the check should report the data directory as a failure. It should say the shop's data folder is not configured and tell the user to fill in the Diretorio key, using the same wording as the rest of the program. It must never quietly use the current folder or any other folder in the key's place.

The defects table pairs a function that breaks the demo shop with the report line it must produce and a number. It already covers an empty SENHA key and a Diretorio that points to a folder that does not exist. It has no case for a key that is present but blank. That case is the easy one to get wrong: trimmed to nothing, the key could end up resolving against the current folder, where the shop's tables may well sit, and the check would pass. The shared lookup now trims the key and returns nothing for an empty or whitespace-only value. The missing-directory message names the key and the settings file, so the diagnostic should fail with that text.

I'll add a breaker that writes two spaces into the key. Spaces, not an empty string, so the case proves that trimming happens, not just a check for emptiness. The expected text goes up to "preencha a chave Diretorio" and stops there, because the rest of the message carries the ini path, which differs per run. The number stays at 1, like the other single-finding data-directory case. The diagnostic's data-directory check probably still needs a look to confirm it goes through the shared lookup and message rather than reading the key itself.